Event properties such as OnClick, OnKeyDown and OnClose are each registered through a copy of one local macro that repeats the class name and member. Registering an event should read as a single, type-checked call on the class builder. That removes the duplicated macro, and pointing an event at the wrong class should fail to compile.

Today the control source and the form source each define an identical VCL_EVENT macro. It expands to ClassBuilder::property with a getter lambda returning c.Member and a setter lambda assigning a TMethod. Each call site must name the class, such as TControl, TWinControl or TCustomForm, as well as the member, so the builder's own type parameter T is never used. The macro's text-level expansion also hides mistakes until the expansion fails. A member-pointer template on ClassBuilder fixes this. It takes a name, the Method-kind TypeInfo and a TMethod C::* member, and it forwards to property with lambdas that capture the pointer. Allowing C to be a base of T, checked with a static_assert on is_base_of_v, covers members that TWinControl inherits and rejects unrelated classes at compile time.

Both macro definitions and every call site then switch to b.event with &Class::member. Tests should check that reading and assigning the events still round-trip through the published property table.